Some tools write S-record files that use S2 data records and end with an S5 count record but leave out the end record. Loading such a file today gives a "missing end record" warning as if it were truncated. A count record that agrees with every data record before it, with no data after it, should be accepted as proof the file is complete.

Right now ReadMotLine counts each data record in tally.dataRecords. When it reads a count record whose value equals that count, it accepts the line and records nothing. LoadImageText then warns whenever tally.endRecord is false, so a whole file without an end record gets the same warning as one cut off at a line end. I want the loader to remember that a count record agreed. That flag must describe the end of the file, not just some point in it. So I set it when the count matches, and I clear it on every data record that is read after that. A file that carries on past a good count and is then cut off still warns.

I could count only S5 records, but the format also has S6, and both go through the same comparison, so both should count. A count that disagrees still rejects the line as before. The Intel HEX reader never sets the flag, so its behaviour stays the same. The new FileTally field starts false. In the loader, the condition becomes "no end record and no agreeing count". Tests should cover four cases: S2 data plus a matching S5 and no end record gives no warning; the same file with one more data record after the S5 warns; a file with no count or end record still warns; a mismatched count is still rejected.